Every command sent for a signed-in account opens with the same fields: jsessionId, methodName, accountId and clientId. Today each request spells these out itself. The order has already drifted in places, and some commands take the values from a session snapshot that can be swapped out rather than from the login that is actually live. I want one shared way to open such a request with these fields in a fixed order, filled from the current login unless the caller supplies its own values. Then the commands cannot diverge.

Right now `ReplyFields::encode` takes a flat list of key/optional-value pairs. It builds a `RequestBody` from the message's `requestHead` and adds each pair in turn. It then takes `requestStr()` and writes `strHead` back into `requestHead`, falling back to an empty string. The sync callers list jsessionId, methodName, accountId and clientId by hand, pulling them from `ProtocolServices::session()`. That function returns an injected session if one is set, and otherwise a copy built from `LoginMode`. The envelope's order depends on each caller getting it right, and values missing from the snapshot are dropped silently.

I'll add a second `encode` overload that takes an envelope of session id, account id and client id. It always writes jsessionId, then the message's own `methodName`, then accountId and clientId, and only after that the command's own parameters. A `sessionEnvelope()` helper fills the envelope from `LoginMode::sharedInstance()`. The add-parameters-and-finish tail moves into a private helper so both overloads share it. I'm keeping the envelope as plain optionals, not having the overload read the login itself, because some callers need different values. The sync tables pass a stored sessionId, and the config requests pass only a clientId with the rest left as nullopt. Missing fields are skipped, as before.

The callers move to the new overload or to `LoginMode` directly, and `ProtocolServices::session()` goes away. Anything else that still calls it, or sets `services().session`, needs a look. A test should pin the exact field order and show that nullopt fields are left out. It should also show that methodName always comes from the message, and that `requestHead` is written back.